The meaning of response status 1 (accepted) and 2 (rejected) is written as bare literals or as private copies in several places: the device link, the block transfer code and the simulated keyboard. Give the protocol one shared definition of these statuses, so that every side agrees on what counts as success.

Today DeviceLink::WaitResponse records a Status failure whenever the result is neither -1 nor the literal 1. Exchange treats a return of exactly 1 as success. Neither says that 1 means "accepted". The transfer code keeps its own kAccepted and kRejected. SimBlockReceiver and the simulated keyboard each declare a kAccepted as well. If one copy is edited and another is not, the sides stop agreeing without any warning. The rule "only 1 counts as success" lives only in a comment on ResponseReport::result.

I am putting kStatusAccepted and kStatusRejected next to the other report constants in the report frame header, and that comment moves there too. Here I compare against kStatusAccepted in both places and leave the -1 wrong-report-id branch as it is. The transfer code's kNoAnswer (-2) stays local because it is not a status the keyboard sends. The simulator's kRefused (0) also stays local, since it covers non-transfer refusals. Tests should pin down that status 1 still succeeds, that 2 and other statuses still record a Status failure, and that -1 still records WrongReportId.